The input-file list on the options sheet has several gaps. Paths are written to the settings file one per line, so a path that contains a line break gets saved corrupted, and nothing refuses it. Files that arrive from outside the sheet (the command line, a file manager, a later start) have no route into the list that checks for duplicates, a full list and bad names, and that reports why a file was refused. The "追加" file dialog also always opens at "/" when it should open near the file last used, or at home.

Right now FileListPage::Add refuses only two cases: an exact duplicate and a full list, which it returns as kDuplicate and kFull. The settings file keeps one path per line, so a path containing a newline would break the saved list when written out and could even inject lines such as "[System]". The check has to live in Add itself, using the shared HasLineBreak from the settings-lines header. Add is the single gate both the dialog and any outside source pass through, so putting the check there means no caller can skip it. Add gains a kUnusableName result and a matching notice, "改行を含む名前のファイルは使用できません。", with the same "ファイル名不正" title the duplicate notice uses.

For files given from outside, I want them to follow exactly the rules "追加" follows. So AddFilesFromOutside builds a FileListPage from the stored list and adds each path in order. It collects one notice per refusal. That includes a new FileListFullNotice, because the sheet never offers "追加" on a full list, but an outside caller can still hit that case. Only when something was actually added does it call TakeOverFileList, so the stored list stays untouched otherwise. The `added` out-parameter lets the caller decide whether to save. The switch covers all four results, and the compiler will flag it if a fifth result ever appears.

The dialog's start folder is currently the constant kAddFileFolder, set to "/". I'm replacing it with AddFileStartFolder. Its candidates, in order, are the folder of the last chosen file, the folder of the list's last entry, and the home folder. It returns the first candidate that is absolute and that stat reports as a directory right now, and falls back to "/" if none qualifies. For a file sitting directly under the root, I keep "/" rather than an empty string. Paths with no slash give no candidate at all. The folder is checked with stat after converting through FileNameFromUtf16, so non-UTF-8 names resolve to their real bytes. The callers of kAddFileFolder need a look, because they have to pass in the last chosen file and the home folder. Favourite names are also kept in the settings file, so AcceptFavoriteName should refuse line breaks in the same way.

Tests need to pin down three things. First, that outside files keep their order and produce the three refusal texts: a line break, a duplicate, and the eleventh file. Second, that the valid file lands in the last free slot and `added` is true. Third, that the start folder skips a vanished folder and lands on the existing one, falling back to home.